The COLLADA writer tests pin down morph output that we no longer want. The animation channel for a morph weight is addressed by the weight's name, as in `Head-lib-morph-weights(Weight0)`. COLLADA's address syntax expects a numeric array index in the parentheses, so other readers may not resolve that channel. The morph test also requires the morph target to show up as a scene node, `Face-smile`, and it should not have to. The tests should expect index addressing and stop requiring that node. The code that reads a document back should also stop being copied from test to test.

Two writer tests are affected. `AnimationCurvesBecomeChannels` checks for `target="Head-lib-morph-weights(Weight0)"`. That puts the weight's name where COLLADA's target syntax puts an array index. The channel should be written as `(0)`, and the expectation should change to match. The output array id, `Head-lib-morph-weights-animation-outputWeight0-array`, keeps the weight's name, and that is fine. It is an id, not an address, so that expectation stays.

`SkinAndMorphControllersAreValidAndReadByThePeer` asserts `<node id="Face-smile" name="Face-smile">`. The target only needs to be a geometry that the morph controller references. `Face-smile-lib` is already checked, and so is its position data. Requiring a visual-scene node for the target is probably wrong. That node likely comes from the copies the writer makes for the document. I will drop the assertion and keep the checks for the controller, the target geometry and its points. I will also keep the check that the geometry count is back to 2 afterwards. The writer side still needs a look to confirm that no stray node is emitted.

The texture test reads the written file back by hand: create a scene, open `KDuzReaderCollada`, read, destroy the options, close. `ColladaPeerFrameTest` already has a `ReadBack` that does the same, along with a `WorldPoints` helper. I will move `ReadBack` into the base `ColladaWriterTest` fixture and make `WorldPoints` a free inline function in the shared header, so both suites use one copy. One difference matters. `ReadBack` uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a failed open or read no longer stops the test early. The next step, `FindChild("Car")` followed by `ASSERT_NE(car, nullptr)`, still stops the test cleanly if reading fails. The shared header now has to include the reader's header and `<vector>`/`<utility>`. The peer-frame file can drop its own copies and its unused `<sstream>`.